The shared header for the Win32 backend tests has collected helpers that each serve only one test file: a printer for recorded events, a list-row selector, a mouse-click builder and a window-with-list opener. They make the header heavier than the common ground the tests actually share. The clipboard helper can only place zero-terminated text in the plain text format, so nobody can test how paste handles other formats or data that lacks its trailing zero. I want the header cut back to what the tests really share, with one-off code moved into the tests that use it. The clipboard helper should be able to place given bytes in a chosen format, terminated or not, so that those paste cases can be tested.

The header declares SeenEvent with a defaulted equality and a stream printer. PumpEvents records only control, menu and close events that name a window. Alongside it sit TypesOf, ControlHandle, a SelectRow that sends LVM_SETITEMSTATE, BringToFront, a Key builder with a SendInput-based PressKey, ClickAt with absolute mouse coordinates, a PutOnClipboard fixed to CF_TEXT with a terminator, OpenWindowWithList, and the WindowTest fixture. Several of these have exactly one caller. OpenWindowWithList is used only by the controls fixture, and ClickAt only by the list click helper. SelectRow served a selection test that I am folding away. The printer only made failure output prettier.

The real gap is the clipboard. The paste path has to cope with whatever a user's clipboard holds, but the helper always writes a terminated CF_TEXT block, so no test can reach the other cases. I will give PutOnClipboard a format argument defaulting to CF_TEXT and a terminated flag defaulting to true. Existing callers keep working unchanged, and new tests can ask for unterminated bytes or another format. The allocation size and the copy length must both follow the flag, and SetClipboardData must use the given format. One edge case needs care: an empty string without a terminator asks GlobalAlloc for zero bytes. Locking that block probably yields no usable pointer, so tests should not combine empty text with an unterminated block.

For the one-off helpers, I prefer moving the code to its single caller over keeping thin wrappers. The controls fixture can open MainWindow, create ResultList and add both columns in its own SetUp. The list click code can compute the absolute coordinates itself and fire mouse_event for the move, down and up. It can also take the row's rectangle through ListView_GetItemRect rather than a hand-filled LVM_GETITEMRECT. I also need to check whether any other file still calls SelectRow, ClickAt, Key or OpenWindowWithList, and whether the launch tests' temporary folder now comes from the shared unit support. All of these probably have no remaining user, but a build across the test targets will confirm it.

PressKey keeps its name and its meaning of modifiers held down around a key. It now issues keybd_event calls in the same order: modifiers down, key down, key up, modifiers up in reverse. This drops the INPUT vector and the separate Key builder. The injected sequence should be the same, but the shortcut tests against a focused field are the ones to watch, since they depend on the modifiers arriving before the key.

Dropping the printer means a failing comparison of SeenEvent values will probably print as raw bytes rather than as four numbers. That cost is acceptable, since callers mostly compare the lists from TypesOf. While I am here, I will drop braces around single-statement bodies in PumpEvents, TypesOf, PressKey and TearDown, and write the struct's fields on one line, to match the terser style of the rest of the tests.

The new tests should pin down three things. Text placed without its terminator is read as exactly the given bytes, no more. Data offered only in a format other than CF_TEXT is handled the way the paste path intends. Default calls still behave as before. The existing list cell, click and layout tests should pass unchanged, which shows the moved code still does what the removed helpers did.